Assistive-technology users hit two accessibility gaps. When a screen reader opens a menu and presses one of its entries through accessibility actions, the entry should act and the menu should close, just as after a click. The button that owns the menu should no longer report itself expanded. This should hold for the Today pause menu, the journal prompt menu, a reminder row's options menu, and the Insights period menu, which opens modally. Separately, in the reminder editor, daily priorities editor and details sheet, Tab should move from field to field and never stop on the scroll area around the form.

Today two of the accessibility tests check related things. One walks the sidebar pages of the main window and checks that Tab never lands on a QScrollArea. The other chooses a pause entry through the menu tree and checks that `pausedUntil` changes. Neither covers the sheets, which are separate top-level widgets, each with its own scroll area around the form. Neither checks what happens to a menu after a screen reader presses an entry. A user of such a reader can be left with a menu still showing and a button still announced as expanded. A sighted user clicking the same entry never sees that.

The menu part is probably a matter of which path the action takes. A mouse click goes through QMenu's own trigger handling, which closes the popup chain. An accessible press action on a menu item may trigger the QAction directly, so the menu never learns it should go away. I want the accessible press to behave like the click. Triggering alone is not enough. I check afterwards that the menu is hidden and that the button's accessible state is no longer `expanded`. The same expectation also changes how neighbouring tests drive menus. The delete confirmation is now reached through the row's "Options for Keep" menu and its "Delete reminder" entry, rather than by setting `deleting` and publishing. The tray test clicks the popped-up menu and checks it closes, rather than calling `trigger()`. Where those message boxes are checked, the tests guard against a null default or escape button, so a regression fails cleanly instead of crashing.

The Insights period button is the awkward case. Its menu opens modally, so the accessible press on the tool button does not return until the menu's event loop ends. Anything that presses "Last 14 days" therefore has to run from inside that loop. I queue it with a zero-length `QTimer::singleShot` parented to the menu. It records whether the press closed the menu, then closes the menu anyway so a failure never leaves the test stuck in the loop. After the press returns, the panel's period must be 14.

For the non-modal menus, I find the right MenuButton among the view's children by accessible name or text, and keep only a visible one. Reminder rows may carry several option buttons across pages. I open each menu with the show-menu action and find the entry by accessible name in the menu's tree. The journal prompt entry has no store call to look for, so it gets no call check. The pause and preview entries must add "pause" and "previewReminder" to the calls made after the press. Each case ends by closing the menu so the next one starts clean.

For the sheets, I build the reminder editor, the daily priorities editor and the details sheet directly, show each, and make it active. I assert that each really contains a scroll area, so the check is not vacuous. I then start at the first widget in the focus chain that accepts Tab focus and press Tab until focus repeats. The walk stops after 80 steps, so a broken chain cannot loop forever. No focused widget may be a QScrollArea, and the walk must visit at least one widget.

I also switch the existing main-window Tab test to the window fixture the accessibility tests probably share, so all of them run under the same setup. The product-side fixes still need a look: how each sheet's scroll area gets its focus policy, and how the accessible press on menu items and on the immediate-popup tool button closes the menu and clears `expanded`.